While a station runs, an operator can see each slot's phase and rate but not why a unit is failing. The station only tells them once the run ends. The live view and log lines should show a failing unit's error code the moment the failure is reported, and show which unit it is. That way a bad unit can be spotted and pulled without waiting.

UnitPhase reads a run's events and gives the phase text, its name and the load rate. It drops the error code that the "failure", "load-ended" and "run-ended" events carry. The screen therefore has nothing to show until the unit's record arrives. I'll keep an errorCode_ string in UnitPhase, filled from the first failure. Its empty state means all is well. I'm not re-deriving the code from the record, because the record only exists once the run is over. A "run-ended" code overrides the earlier one, because the run's own verdict has the last word: a run whose loads went well may still fail to be recorded. Once Done, later events are ignored.

A test should pin down several cases. A null error_code on an ok load-ended sets nothing. A message that merely mentions error_code sets nothing. A later failed load-ended keeps the first code. run-ended replaces it. A failure after the end changes nothing. Odd events should leave the code empty. SlotRunner needs to pass the code through, and the screen and summary need room for it.